Snapshot stores are now kept per card under a key built from the card's folder name and a digest of its path, no longer under the bare folder name "BR0". The window test, the history benchmark and the store generator still write under "BR0", so the programs never find those snapshots. Each fixture should place them under the key the programs actually use.

The window test fixture creates the card's Effects3.br1 under card_ and then calls WriteStore with the literal "BR0", because the comment says that with no drives a card's snapshots sit under its folder's name. Now that the key also carries a path digest, that literal matches nothing the window looks up. Hard-coding a new string would break as soon as the digest scheme changes. The fixture should ask CardKeyOf for the key, passing the effects file's path and the same drives_ the window uses. That way the test follows whatever key the app computes, so I include archive/CardIdentity.h and update the comment.

The bench helper has the same problem and more work to do. It has to write the card file before computing the key, make the card path absolute so the digest is stable, and return the key. Its callers, the benchmark and make-history-store, need a LinuxDrives to pass in. The benchmark should read the history with the returned key, not "BR0". In the window test, the check I care about is that the window finds snapshots written under the computed key.